The simulated reader cannot yet fake two failures that real hardware produces during a firmware update: a status reply that stops partway through, and the adapter being unplugged as a packet arrives. The bootloader script needs to be able to play both, so the configurator's handling of truncated replies and a vanished port can be tested.

Today a BootAction can tell the simulated bootloader to answer with its model reply, a block request, garbage, silence, or a block request cut to six of its ten bytes. There is nothing that shortens a status reply, and nothing that takes the line away. I'm adding two kinds to match. CutStatus is the easy one: BootLoader::answer builds the accepted status with bootStatus and keeps only two of its four bytes, the same way CutRequest works. HangUp can't live inside answer, because answer only returns bytes. In answer I treat it like Silence and return nothing. The real handling goes on the pty side: handleBootPacket checks for HangUp before calling answer.

On HangUp the pty side still records the packet, closes master and slave through a new hangUpLocked, sets stopping_, clears sending_ and notifies sentCv_ so nobody waits forever. The application-side Action also gets a HangUp kind that calls the same helper. Closing both fds means send must return early once master_ is below zero instead of writing to a closed handle. A test should check that a cut status is seen as incomplete and not as accepted. It should also check that a hang-up shows up as a failed read, and that the packet that triggered it is still recorded.